Across the C++ sources, including the small screenshot-checking tool with its "icon" and "menu" modes, the formatting is inconsistent. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Include order varies from file to file. This makes diffs noisy and review harder. I want the whole tree in one consistent formatter style, with a fixed column limit, so that every file reads the same and later changes show only real edits. Behaviour, output text and exit codes must not change.

The tool has two modes. In `icon` mode it samples contrast values around the tray icon, sorts them and takes the one at 80% of the way up. It prints that value and returns 0 when it is at least 3.0. In `menu` mode it crops the region that changed against a before-screenshot and requires a width over 100 and a height over 40, both within the given maxima. `main` picks the mode from `argc` and `argv`. Nothing there is wrong. Several lines simply run well past the width the rest of the project keeps: the three-channel test in `differs`, the `printf` in `icon`, the size test in `menu`, the dispatch in `main` and the usage message.

I'm reformatting the whole tree with one formatter configuration rather than hand-wrapping this file. A hand pass would drift again. The other sources have the same problems: one-line free functions like `logLine` and `log`, include order that puts `QLocale` after `QPixmap` and `contrast.h` before the `app/` headers, and long `drawPixmap` and `fprintf` calls. Running the formatter everywhere gives one answer for all of them. It also joins lines that now fit, such as `FakeMidiSystem::createDestination`. It expands short free functions but leaves short member functions inside a class body, like `toMixxx`, on one line.

The formatter's output for the `menu` return statement puts `? 0` and `: 1` on their own lines, which looks odd. I'm accepting it rather than rewriting the logic, because this pass should only move whitespace. The usage string is left as a single literal and not split, so the message stays the same. Include reordering could in principle matter if a header depended on being included after another. I need to check that `contrast.h` and the `app/` headers are each self-contained before trusting the new order.

No code paths change, so there are no new cases to test. What I need to confirm is that everything still builds, that the existing checks report the same output and exit codes as before, and that running the formatter a second time changes nothing. A CI step that fails on unformatted code would keep the tree in this state.